Each ballistic page has to forward-declare every row handler before its row table, because the handlers can only be defined after the page's row_editor_t record, which the table feeds into. The shared switch/reticle row macro also makes each caller pass in the page record and its current-row variable by name. This is long boilerplate that is easy to get out of step. The wanted outcome is that a page defines its handlers above its table with no forward declarations, and the shared switch/reticle rows are used without any arguments.

Today BALLISTIC_SWITCH_RETICLE_ROWS takes page and current. It expands to on_key_switch, which calls ballistic_switch_key(&page, …), and to the reticle and colour key handlers and on_update_reticle_ui, which pass current (for the ballistic menu, QZ_reticle_zero_child_index) to the ballistic_* helpers. Because &page must name the record, the macro can only be expanded after the record. The record holds the table, and the table names the handlers, so every handler needs a forward declaration. The number macros have the same problem.

The row-editor header is gaining ROW_EDITOR_DECLARE, which forward-declares a static this_editor(). ROW_EDITOR_HANDLERS(page) then defines it after the record. Once that exists, the macro here can drop both parameters. It calls ballistic_switch_key(this_editor(), …), and it reads the current row through *this_editor()->current_row rather than a passed-in variable. This also keeps the switch/reticle rows from getting a variable that is not the record's own current row. I prefer this to keeping the parameters and only moving the expansion, because the record would still have to be declared first. The new usage rule goes in the comment: expand the macro after the page's ROW_EDITOR_DECLARE.

Every caller has to change. The ballistic menu and the settings menu both expand this macro, and both need ROW_EDITOR_DECLARE first and the argumentless form. I should check that the settings page's record sets current_row to the same index variable it used to pass. Otherwise a null or different pointer would change which reticle is edited. A test should show that the reticle and colour keys and the images still act on the current row on both pages.